The test tables carry overlapping cases that cost upkeep without pinning any new behaviour. The reload-period table has more "still inside the period" rows than it needs. The suite should be trimmed so that each remaining row checks something distinct and the rollover behaviour stays covered.

The table in ReloadPeriod.FollowsTheCalendarAndRollsOver runs each row through a starting "From" line, a "To" day and a date/hour. It expects true, plus either an empty string (no rollover) or the new "From" line. For the 15-to-14 period there are four rows: last day at 23:00, next start at 00:00 on the 15th, a new-year tail on 2003/01/10, and a new-year start on 2003/01/15. The "15-14 last day" row is one more inside-the-period check, like "15-14 new year tail" and "01-31 inside". I plan to drop it. The others in that group already cover the case of staying inside with no new line.

The cost is that no row now sits exactly one hour before the rollover. The 00:00 row on the 15th still fixes the moment the period turns, and the new-year rows cover the year wrap. Still, an off-by-one that rolled over a day early would probably go unnoticed, so I want a second look before settling on removal.